The byte total of one copy of a PAR2 set's critical packets is summed by hand in several places, including the fuzz target. The recovery-packet overhead of 68 bytes is also written out separately in different files. Both should have a single shared definition so these size calculations can't drift apart.

Today the fuzz target loops over set.criticalPacketSizes to get a total, then checks that the total is no larger than the input bytes. VolumeSize in the par2 code and packetOffsets in the repair code each repeat that same loop. Meanwhile RecoveryPacketOffsets and VolumeSize hard-code 68, and the repair code keeps its own kRecoveryPacketOverhead as 64 + 4. If any one copy changes without the others, the estimated volume sizes and offsets stop matching what ReadPackets reports.

I am giving SetDescription a criticalSize() member that sums the sizes with std::accumulate. I seed it with a qint64 zero, because an int seed would narrow the sum. I am also moving the overhead constant into the par2 header so that the repair code imports it. A free helper would also work, but a member sits next to complete() and reads naturally at each call site. The fuzz check keeps exactly the same meaning, so it should still pass for every input. An empty packet list sums to 0. Existing volume-size tests should give the same numbers as before.